Screen readers do not treat the values on a reading pane as labelled fields. The special accessible presentation, which announces a value under its caption name with the shown value as its text, never applies to them, so they come through as plain labels. Every label on a reading pane should get that presentation from the moment it exists, so that field values are read with their captions.

Today `elementFactory` hands out a `FieldAccessible` only for a `QLabel` that carries the `orvellaReadingField` property. That property is set by `markAsReadingField`, which `makeReadable` calls in the reading pane for the Fitted, Wrapped and LongText kinds. By then it is too late. Qt resolves an accessible interface as soon as a label gets its first text, which happens during construction. At that point the property is missing, so the factory returns nullptr and Qt keeps its default interface for the label. Setting a marker later never reaches the factory again. What is actually known at construction is the widget the label is built on. So I will have the factory ask whether the label's `parentWidget()` is a `ReadingPane`, using `qobject_cast`. That probably needs `ReadingPane` to carry `Q_OBJECT`, which I still need to check.

This changes coverage. Static captions on the pane now get a `FieldAccessible` too, and for them the name is simply their text. I will rewrite the class comment to say so. The property constant and `markAsReadingField` go away, along with the three calls and the `AccessibleElements.h` include in the reading pane. Two edge cases remain. A label built without a parent and placed on the pane later will still miss out, and so will a label nested inside a child widget of the pane, so I need to look at how the pane creates its labels. A test should construct a pane and check that a value label's accessible interface gives the caption as its name and the value as its text, and that a static caption's name equals its text.